The LPR driver factories keep their own copy of the logic that turns a configured thread count into a set of threaded factories: their own default, cap and clamping, and a local routine that builds one threaded factory per thread. Other factory families probably need the same behaviour, and separate copies can drift apart in limits or ordering. The Telvaris and Edge LPR driver families should follow the project's common rule for thread-count limits and factory construction. Their observable behaviour should not change: the count stays between 1 and the cap, and factories are created in order under the family's debug name.

Today ClampLPRDriverThreads uses std::clamp(Value, 1, LPRDriverThreadsMax), with the cap at 64 and the default at 4. An anonymous-namespace template, BuildFactories, loops up to the clamped count. Each pass pushes a TThreadFactory made with the family's debug name and TThreadPriority::tpNormal, and the result is wrapped in the TMulti type. The two lazy factories, TTelvarisLPRDriverMultiThreadedLazyFactory::CreateObj and TEdgeLPRDriverMultiThreadedLazyFactory::CreateObj, call it with their atomic counts. Nothing in this logic is specific to LPR drivers. It is a generic multi-threaded factory builder that happens to live here, and that is why it should move to shared code.

I'll point both CreateObj methods at the shared BuildMultiThreadedFactory and make ClampLPRDriverThreads forward to ClampFactoryThreads. I'll keep ClampLPRDriverThreads and the LPRDriverThreads constants, now aliases of FactoryThreadsDefault and FactoryThreadsMax, because the header declares them and callers probably still use them. Deleting them would mean a wider sweep. Before relying on the shared pieces I still need to check three things. The shared builder must clamp the count itself, since the local loop did. It must keep tpNormal priority and creation order. The shared default and cap should equal 4 and 64, or the LPR limits change without anyone noticing. The old loop re-evaluated the clamp on every pass; that cost nothing and changed nothing, so the shared helper need not copy it.

The edge cases are the bounds: zero or negative counts must still give one factory, and values above the cap must give exactly the cap. A test should set TelvarisLPRDriverThreads and EdgeLPRDriverThreads to 0, to a mid value and to something above the maximum. It should then check how many threaded factories each lazy factory builds and that each carries its family's debug name. It should also assert that ClampLPRDriverThreads returns the same as the shared clamp.